The discovery tests start more simulator processes than they need, and each test file carries its own copy of the code that launches and stops the trvaxx-sim program. The command-line discovery test boots a fresh three-sensor simulator with a CAN beacon, although the multi-sensor discovery test has just run the same setup. The suite should be quicker and easier to maintain. The command-line check should run against the setup the discovery test has already brought up, and the simulator launching should be shared, not copied. Every current expectation must still be checked.

Today this file defines its own `Sim` struct. It starts the program named by `TRVAXX_SIM` with the caller's arguments plus `--quiet`, `--duration 60` and `--can-no-pace`, expects it to start within 10 seconds, and terminates it on destruction. The manual-scout test file has a near-identical copy that adds `--dest 127.0.0.1:9` and a 120-second duration. A shared `SimProcess` helper in the scout tests directory is meant to replace both copies. Here I can alias `Sim` to it, because this file never needed more than the plain launcher. I still need to check that the helper's default arguments match what these tests rely on, in particular `--can-no-pace` and a duration long enough for the longest test.

The second issue is `CommandLineListsTheSensorsAndTheAnnouncedBus`. It starts its own simulator with `streamTo(kPort)`, `serveBus()`, `--count 3` and a `--can-beacon` to `127.0.0.1:kPort`. It then runs the `TRVAXX_TOOL` `discover --json` command for 4 seconds on `kPort` and `kBus`. The first test, `FindsSeveralSensorsOnOneBusWithAndWithoutTheCanCheck`, already walks through cases with a `std::unique_ptr<Sim>`. Its final case probably leaves three sensors on the bus with the beacon going, which is exactly what the command-line test needs. Starting a second simulator only to ask the same question from the tool costs a process start-up and its settle time. So I move the tool run to the end of the first test and rename the test so the name says it also covers the command line.

I prefer this to keeping the tests separate with a shared fixture. The fixture would still restart the simulator for each test, and the two checks are really one scenario seen from two sides: the scout API and the command-line tool. The drawback is that a failure in the tool part now shows up under the combined test name. The comment about the tool's output and the separate assertions keep that diagnosable.

There are edge cases to verify. The last case in the loop has to match the removed test's setup: three sensors with serials `SIM0000001` to `SIM0000003`, CAN nodes 239, 238 and 237, and a beacon sent to `kPort`. If it doesn't, the record count of four or the `confirmed` CAN check will fail. The tool binds `kPort` itself. Whatever `search` holds on that port when the loop ends must not stop the tool from receiving, so I need to look at how `Search` releases its socket. The four-second window is meant to hear at least one beacon of the three-second period whenever the search starts, and I keep that comment. The 30-second `waitForFinished` bound also stays.

The same consolidation is going on elsewhere. The manual-scout test derives its `Sim` from `SimProcess` and only adds the `--dest` and the short wait. The tool tests get a general `waitFor` that reads stderr or stdout. The plugin tests merge the replay-view check into the GUI-type test. None of that needs anything further from this file beyond including `tests/scout/simprocess.h`.

The merged test should pin down the same things as before. The tool exits with code 0 and prints exactly four JSON lines. The first three give serials in order with their CAN node and a `confirmed` check. The fourth has kind `can_interface` and the URL `kBus`. All of this comes after the scout-side assertions for each case, including `getCanInterfaces()` equal to `kBus`.